Several test sources no longer match the project's automatic formatting style. Examples are case tables in the nature-analysis and raised-error tests and long calls in the wizard test. A formatting check or a format-on-save pass would rewrite them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the nature-analysis test file, two spots differ from the formatter's output. In the IsOverridden case table, the first row's second entry is aligned with a different number of spaces than the rows below it. In CheckNature, one case (the EXECUTE [dbo] . [Other] input that expects {"[dbo].[Other]", "dbo.Other"}) breaks its line partway through its fields. Every other case there is either one line or one field per line. Because the line is too long, the formatter wants one field per line, so the string, the five booleans and the name list each get their own line. I match that exactly so that a format run leaves the file as it is.

The same kind of fix is needed in the raised-error test, where the MessageNumbers pairs go one per line and the Raised call is rewrapped. It is also needed in the wizard test, where the ScriptedDialogs signatures, a WriteFile call and two EXPECT_EQs are rewrapped. None of this touches a string literal, an expected value or a case's order. The existing tests therefore stay as they are, and no new test is needed: they should pass unchanged, and a formatter dry run should report nothing.